The SVG build tool writes each rendered picture only as a raw ARGB32 pixel dump that the editor shows straight from its resources. The style sheet, though, can only name image files such as PNGs. So the drop-downs' arrow and the check boxes' mark can't come from these pre-rendered pictures. Each picture should also be available in a form the style sheet can name, at the same sizes and scales.

Right now the tool renders each requested path.svg:WxH once at 1x and once at 2x into a QImage through the renderer and painter. It then writes the bytes to a file whose name ends in ".argb" or "@2x.argb". It refuses to write when bytesPerLine doesn't equal width times 4. Those files suit the editor's own code but are useless to a Qt style sheet, whose url() needs an image file Qt can decode. The simplest fix is to save the same QImage a second time as PNG. I'll take the name from the .argb file name by chopping its five-character ".argb" suffix, so the 1x and 2x files sit side by side with matching names. Saving it here is better than rasterising the SVGs again somewhere else, because the pixels come from the same render. If the PNG save fails, the tool should report it on stderr and return 1, just as it does when the .argb can't be written.

Other work goes with this. The build rules and resource list probably need the new .png outputs, and VocoraStyleSheet() has to point at them. A test should take every ":..." path in url(...) from the style sheet and check that QImage loads each one. It should also check that at least one path was named.